When an order cannot be planned because a marker's used length is beyond what any fabric could hold, the library's result code treats it as a successfully read marker. It should instead report the marker as malformed, in line with the command-line tool, and explain why.

Today ResultOf maps PlanStatus::MarkerUnread by taking the first unread report and converting its status with ResultOf. That works when the marker failed to parse. But a marker whose used length is too long is read whole, so its report status is ReportStatus::Read, and the conversion yields whatever "read" maps to, probably the OK code. A plan that failed would then come back looking like success. The fix is to check for ReportStatus::Read on the first unread report and return DORVAN_MARKER_MALFORMED in that case, keeping the existing mapping for real read failures. The only way a read-whole marker lands in the unread list is the too-long length, which justifies the short comment.

The CLI's Refusal already falls back to kMalformed when every report is OK. It should also print plan.message, and WhyUnread should give the actual length in mm, formatted with std::to_chars so the text does not depend on locale. A test should build a marker with an oversized used length and check that the library returns DORVAN_MARKER_MALFORMED, not OK.